The world object exposes its graphics manager, sound manager, UI paths and sound settings as loose public members (m_pGMan, m_pSound, m_bMusicOff, m_bEffectsOff and others). Code and tests reach into them directly. These should be gathered behind one services holder on the world, so ownership and access live in one place. Every caller should go through it, including the ending sequence in UpdateEnding.

Today UpdateEnding reads m_pGMan directly to reset the ending picture's diffuse colour and start its fade-in. It reads m_bMusicOff and m_pSound to stop the stage BGM when the ending begins. Once those fields move into the services object, this code has to ask m_services for GMan(), Sound() and MusicOff() instead. The tests already reach them through Services(), SetSound, SetGMan and SoundSettings().

The guards must stay exactly as they are. The fade runs only when a graphics manager and m_hEndingPicture both exist. The stop runs only when music is not off, the stage BGM name is not "NULL" (compared without case), a sound manager exists and m_hStageBgm is set. I am only moving the reads behind the accessors and keeping the same null checks. I am not caching the pointers, because a test may swap the manager with SetSound or SetGMan.

The other readers of the old fields, such as the RMenu constructor and the sound setup, move the same way. A test should check that starting the ending still stops the BGM only while music is on.